Today `quimbo importar` writes the HORARIOS file with no feedback on what it silently drops or leaves empty. Examples are SOLUC rows for teachers missing from PROFT, activities with an empty key, impossible days or hours, clashing lessons, and teachers with no classes. Users only find these problems when Séneca rejects or mangles the file.

Users want a way to check a Séneca file against the Tempario tables before importing, via `quimbo revisar ARCHIVO.xml [--qtemp DIR]`, with a distinct exit code when something needs correcting. They also want each import to leave a readable review page next to the result.

The usage text lists `importar`, `cursos` and the other commands, and exit codes 1 to 3. Nothing explains what the import loses. The import path in BImportarClick builds the TablasHorario, writes the regular schedules and saves the document, and gives no account of rows it skipped.

I'll add a `revisar` command that only reads. It reports SOLUC rows whose teacher is absent from PROFT, activities with an empty key and the reason, impossible days or hours, two classes at the same hour, and teachers with no lessons. When it finds anything it exits with a new code 4. That keeps 1 for process errors such as a missing file, so scripts can tell "broken input" from "couldn't run".

The import also writes the same review, with each teacher's week, to ResultadoQuimbo<name>.revision.html. If the review fails, the failure is reported after the HORARIOS file is saved, and nothing is undone. The help text has to document both the command and code 4.

Tests should pin down these cases. A clean sample produces "No hay nada que corregir", `revisar` exits 0 and reports the written activity count. A SOLUC row for an unknown teacher makes it exit 4. A missing file still exits 1.